When the OBJ exporter writes a model, it replaces the MTL file first and only afterwards writes and replaces the OBJ. If the OBJ write fails, the user is left with a new MTL beside an old OBJ. The glTF exporter already avoids this by writing every file in full before putting any in place, with the document that names the others going last. OBJ export should offer the same guarantee. A write failure should also be reported once, with its reason in the caller's own message, rather than also printing a second "Can't write scratch file" line.

Right now write_gltf_files keeps its own vector of scratch_ptr, a unique_ptr whose deleter calls finish_scratch_file(file, 0). It writes each file through a local write_all_bytes in 1<<30 pieces and then finishes them in the order n % size, so index 0, the document, goes last. export_obj does none of this. It calls replace_file on the MTL and then on the OBJ, and each call replaces its target straight away. There is a second problem. When finishing with complete set, close_scratch_file prints failure_reports[step] on its own, and the caller then prints "cannot write ... : reason" as well, so the same failure appears twice.

I could copy the scratch_ptr approach into the OBJ exporter. I'd rather move it down into the scratch layer as replace_files_bytes, which takes count, paths, bytes, sizes and an out index for the failed file. Both exporters then share one ordering rule, and replace_file_bytes becomes the single-file case of it. export_obj puts the OBJ at index 0 so it is replaced after the MTL. write_gltf_files then only builds the path, pointer and size arrays and uses targets[failed] in its message. I also give finish_scratch_file a quiet flag in the state so the report in close_scratch_file is skipped. Calling close_scratch_file directly still reports, as before.

Some edge cases need care. If opening or writing file i fails, the loop has already advanced, so the failed index is i - 1, and every file opened so far has to be abandoned. When a rename fails partway, the files already renamed stay replaced and the rest are abandoned. The header therefore promises only that a failure before the first rename leaves every target untouched. Allocating the pointer array goes through alloc_one with a uint32_t size, so I guard count against overflow. What happens with count 0 needs a look: the rename loop does nothing, but I haven't checked how alloc_one treats a zero size.

On tests: the existing fault test used to expect the scratch message when a write was refused. Now it should expect empty stderr from finish_scratch_file. A separate test should check that close_scratch_file still reports ENOSPC and leaves the target holding "old". It would also help to test that a failed OBJ export leaves both targets as they were and names the right path.